The archive tests can only run against a local test server reached through its socket folder. A team server, reached over TCP with verified TLS, is not supported. The raw database connection the tests open cannot reach such a server, and starting or stopping the server uses the wrong script. Without this, the tests cannot exercise the TLS path or run on Windows.

Right now `ArchiveTest::Raw()` sets the host name to `Server`, the server folder, so libpq connects through the Unix socket in that folder. It sets no port and passes only the `client_min_messages` option. `ServerControl` always runs `archive-server-test.sh` with the action and the folder. The settings side already knows a team server by the `tcp` file in its folder. From that file it fills `Settings.Host` and `Settings.Port`, and it sets `SslMode` to verify-full and `RootCert` to the folder's `ca.crt`. So the raw connection should follow the same settings rather than guess on its own.

A team server also listens on its socket in the folder, on its TCP port number, so on Unix I can keep the folder as the host and only add `setPort(Settings.Port)`. Windows has no such socket. There I use `Settings.Host`, and when a root certificate is set I add `sslmode=verify-full` and `sslrootcert` to the connect options, joined with ";". For a plain local server `Settings.Port` is probably still the default, which should be checked. `ServerControl` picks `team-server-test.sh` when `Server/tcp` exists. The tests should pin down that both kinds of server start, stop and connect.